Starting the embedded sandbox backend costs several milliseconds on the calling thread before the app can draw its first frame. Most of that goes to making the log server's self-signed certificate and loading Qt's TLS backend. I want the sandbox to optionally start without waiting for that work. Its ports and URLs should be known at once. Connections that arrive early should wait and then be served, with the log server using TLS. The app's held requests should go out only after the trusted log certificate is in its configuration. The default behaviour should stay synchronous.

Right now `Sandbox::start` begins by calling `SelfSignedCertificate::generate` for localhost and both loopback addresses. It then builds three `LoopbackHttpServer`s, calls `sslSetup` on the log one, has each `listenOn` the address, and fills in the `Config` with the ports and the certificate PEM. Only after that does it validate the config and install the handlers. All of this runs on the caller's thread. The certificate is OpenSSL's first use, and making an HTTP server loads Qt's TLS backend, so both costs land before the window's first frame.

Moving only `generate` to a worker is not enough. Making any `LoopbackHttpServer` would still pull in the TLS backend on the main thread. Delaying `listen` is not an option either: the config needs real ports straight away. So start() will make plain `QTcpServer`s, have them listen, and `pauseAccepting` so that early connections sit in the backlog. It reads `serverPort()` from them for the base URLs. The certificate is then produced through `std::async`. When the new option is set, the future is launched async, and the worker queues a call back onto the sandbox's thread with `QMetaObject::invokeMethod`. Otherwise it is deferred, so one code path serves both modes.

The second half lives in a public `finishTls()`. It takes the future's result, creates the api and auth servers and hands each its listener through a new `LoopbackHttpServer::serve`, which replaces `listenOn`/`port`. It then resumes their accepting. For the log port it builds a `QSslServer` on a `dup` of the plain socket's descriptor, so the pending backlog carries over and the plain listener can be deleted. After that it stores the certificate and PEM, and only then runs config validation, since the PEM is missing before. A second call finds the future no longer valid and just returns the stored PEM. The app calls it before releasing held requests, so it may run either before or after the queued invocation.

Failure paths need care. If the certificate cannot be made, or the `QSslServer` cannot take the descriptor, the log listener is still deleted. The api and auth servers keep serving, but the log port is closed, so clients fail fast instead of hanging. `m_error` says why, and finishTls returns an empty array. In synchronous mode start() treats that as failure: it stops, keeps the error text, and returns false. `stop()` must also delete any listeners not yet handed over. `certificate` becomes optional, so `logCertificate()` returns a null certificate until the certificate is ready. The demo seeding now goes through `parts` directly, because the handler lambdas move into finishTls.

Other code has to follow. The options struct needs the flag, and the header needs finishTls. In main, the embedded sandbox should start with the flag set. Before held requests are released, main calls finishTls and passes the PEM to the context. That means the app context needs a setter for the log certificate PEM and a once-only step that runs before it releases requests. I still need to check that `releaseRequests` clears that step after running it.

A test should start with the option and open a `QSslSocket` to the log port before finishing. It should also check that an api request is answered (401 on `/templates`); that request probably spins the event loop, which lets the queued finish run. Then it calls finishTls twice and expects the same non-empty PEM. It checks that the config PEM matches and that the early socket becomes encrypted with that peer certificate. Finally, `logCertificate()` should equal it. A shell test should check that the pre-release step runs exactly once, at the first release.